The client's own "help" and "version" words do nothing today: they are swallowed without output because their receivers were never part of the window. Now that the window has a Help menu with keyboard shortcuts and an About report, typing these words should show those reports. Also, server commands sent from elsewhere, such as the session, need the same local echo that typed lines get.

Today process_command handles its own echo inline. When echo is 1 and either there is no input window or its line edit shows input, it builds the echo with build_command_echo using the local-echo and separator options, prints it and repaints the main output. The session now has run_server_command, which calls host.echo_command, so that echo has to become a member the session host can reach. I am moving the block into echo_command unchanged in effect. It returns early only when an input window exists and hides input, which is the same condition as before, inverted. process_command then just calls it when echo is 1. The header still needs a look to confirm echo_command is declared there and overrides the session_host interface.

For help and version, the comment says their receivers are not yet part of the window. The header now declares show_keyboard_shortcuts and show_about for the Help menu, so I route the two cases there and return, keeping them off the server. chanclear and icons still return silently, and I shorten the comment to name only their missing receivers. Tests should check three things: "help" and "version" print their reports and send nothing to the server; echo still appears with no input window and stays suppressed when input is hidden; and the session's echo path produces the same lines as a typed command.